Several places show a one-of-a-kind window and bring it forward, and each does it with its own copy of show, raise and activateWindow. The start window also tracks its own open state by hand. I want one shared way to bring such a window to the front, so every caller behaves the same.

In the finder interface, listenForLaterStarts brings a window forward in two branches when a later start arrives without files. One branch handles the active window and the other handles the first visible top-level window, and both call raise and activateWindow. showStartWindow takes FileWindow::instance() and calls show, raise and activateWindow. The preferences action repeats the same three calls. Meanwhile FileWindow keeps a file-local QPointer and a closed_ flag to answer isOpen. I'm moving that bookkeeping into a templated SingleWindow base in widgets/singlewindow.h. A free bringToFront helper lives next to it, and the callers here use that instead of repeating the sequence.

The finder branches used to call only raise and activateWindow, and those windows are already visible, so a show inside bringToFront should make no difference there. That needs a check against the helper's actual body. FileWindow::instance() already shows a new window, so an extra show is harmless. A test should check that a later start with no files activates the existing window. It should also check that isOpen goes false after closeIfOpen, and after a window-manager close, so that instance() builds a fresh window.